The quick, no-wait lookup of what a prescription still owes gives up whenever any note is pending in the store, even when every pending note concerns other prescriptions. While notes wait to be applied, callers then get no answer for prescriptions the notes cannot affect. The lookup should answer unless a pending note could change this prescription's kept word, and unreadable notes must still count as affecting it. Also, in files that record what kind each note is, a note naming a prescription should withdraw its kept word only if it records that the prescription was reached. Counting and applying words should agree on this.

Today `OwedAtOnce` calls `FindNotes` and returns nothing as soon as the state is anything but `None`. That is correct but too broad: one pending note about an unrelated patient blocks every quick answer. What I need is a per-prescription test that asks whether any pending note could change what this prescription owes. I'll declare it next to `MaySendKeptWord` as `NotesName` and have `OwedAtOnce` use it in place of the state check.

Working that out means looking at how notes withdraw words. `WithdrawnBy` builds the condition. A note withdraws a kept word if it names the word's `PRSC_KEY` (Sent) or names its `PAT_JUMIN_NO` and `PRSC_GRANT_NO` (Reached). The header comment says the other kinds are applied one by one, and `ApplyPending` does step through the 'N' notes separately. But the grant-number branch has no filter on kind. So any note whose jumin and grant numbers match, 'N' included, is read as a Reached withdrawal by `ApplyRange` and by `CountOwedWords`. In a file that records `NOTE_KIND`, that branch must also require `NOTE_KIND = 'R'`. In a file of an older version there is no kind, and every note that names a prescription is a Reached one, so the unfiltered test stays right there. I'll pass a `kinds` flag through `WithdrawnBy`, `ApplyRange`, both `ApplyRange` calls in `ApplyPending`, and `CountOwedWords`. The flag comes from `PendingNotes`, so the notes reader has to set it from the file's version. I still need to check that `FindNotes` fills it in.

`NotesName` should answer true in four cases. First, when the notes are unreadable, since nothing can be ruled out then. Second, when any note after `notes.after` names the prescription's jumin and grant numbers, whatever its kind, because an 'N' note on the old grant number changes things too. Third, in files that record kinds, when an 'N' note names this prescription as its `NEW_GRANT_NO`, because the word may move onto it. Fourth, when a Sent note names the key of a word kept for it in `DUR_PRSC` or the cancel table. A Sent note carries only the key, so I have to join through the stored words to find it. With no pending notes at all it returns false at once. I only bound these checks from below by `notes.after`. A note past `notes.last` still makes the store alone an unsafe guide, so being cautious is fine.

I could have built this on `WithdrawnBy` and compared counts before and after. But a note can affect a prescription without withdrawing anything, as the 'N' moves do, so that comparison would miss cases. A plain "is it named" test is simpler and leans toward not answering.

The word tables may be missing, so each lookup in `DUR_PRSC` and the cancel table is guarded with `tableExists`. Exceptions still go to the existing `CppSQLite3Exception` handler in `OwedAtOnce`, which returns nothing.

Tests should cover these cases. A note about another prescription must no longer block the quick answer. A note naming the grant number, an 'N' note naming it as the new grant, a Sent note on the key of a kept word, and unreadable notes must each block it. For files that record kinds, an 'N' note sharing the jumin and grant numbers must not be counted as withdrawing in `CountOwedWords` or deleted by `ApplyPending`, while an 'R' note still is. A file of the older version must keep withdrawing on any note that names the prescription.